The import window greys out Import whenever the chosen folder can't be imported, and it never says why. The user sees a red path and a disabled button but can't tell whether a file is missing, the folder holds no port list at all, or it is the program's own data folder. The window should state the reason in both languages. The success message should also list any ports whose names were repaired during the import.

Today `folderChanged` only beeps, colours the path red through `showFolderPath`, and disables `m_command2`. `m_check` already records which port-directory files were found and whether the folder is the data folder, but the window never shows any of that. The texts file will gain `importFolderFaultText` to turn the check into one line: the data folder, no list of stations, or the missing file(s). It returns an empty string for a folder that can be imported. In the window I add a bold, centred label, `Label5`, under the folder in `m_frame2`, at twips (120, 960, 4095, 255). I grow the frame from 1020 to 1320 to make room. The label is refreshed in `folderChanged` and in `retranslate`, so a language switch updates it too. Keeping the wording in the texts file, not the window, matches how every other message is handled there.

The success message gets `m_result.repairs` passed to `importDoneText`, which names the renamed ports. The existing test should cover each case in both languages: an exported set gives empty text. A list stored in another letter case counts as a missing file. Two missing files show with the port list named first. An empty folder and both data-folder paths give their own lines. The test also keeps checking the enabled state and the red path.